Today the identity panel builds its own cancel button and its own one-second clipboard timer. The viewer then swaps in the window's own button and timer afterwards, deleting the panel's and re-inserting the window's. That leaves a moment with two timers and two buttons, and fragile layout surgery. The panel should use the window's single cancel button and clipboard timer from the moment it is constructed.

Right now IdentityPanel creates a QTimer named "Timer1" with an interval of 1000 and starts it. InstallLeftColumn then calls adoptCancelButton and adoptTimer. adoptCancelButton searches the panel's layouts for the old m_cancel, deletes it, reparents the window's btn_Cancel into the same slot and fixes the tab order. adoptTimer deletes the old timer, connects the new one and copies the running state. The window's button is found by object name, which fails quietly if it is missing. There is also a cancelRequested signal, which LeftColumn forwards to closeViewer. That forwarding probably only mattered for the panel's own button.

I'll pass the timer and the button in by reference through LeftColumn into the IdentityPanel constructor. The panel stores pointers to them, connects readClipboardTick and starts the timer. This removes adopt*, the deleting and the null checks, and the window owns both objects. Now that the panel no longer creates a button, I'll drop cancelRequested and its LeftColumn lambda. I still need to check that the window's button already closes the viewer through its own connection, and that buildView places and tab-orders the passed button in the old spot. InstallLeftColumn now passes viewer.timer() and viewer.cancelButton(). A test should check that the panel ticks on the window's timer, that no second timer exists, and that the window's button sits between the entry field and createAndFile in tab order.